The settings file's format items are a hand-kept table that has to match the codec list by hand. Today it stops at six formats, treats 6 as "every readable format", and takes items 0–3 as targets. When a codec is added, or a format becomes writable, the source and target items and their clamping must follow the codec table automatically. A saved number that names a read-only format in the target group must still fall back to JPEG.

Right now option_values.cpp holds a private kFormatOfItem array in window/item order. SourceOfItem treats keys::kLastSourceItem (6) as every readable format and sends anything out of range to JPEG. TargetFormatOfItem takes items 0 to kLastTargetItem (3). The settings keys clamp through a FormatItem template on those same two constants. All of this duplicates knowledge that now lives in the codec table. A writability check also can't be a constexpr clamp, so the keys header has to declare plain SourceFormatItem and TargetFormatItem and leave their definitions to this file, next to the items.

I'll use the table's FormatOfItem (an optional) and CodecOf(format).writable(). The source item is kept if it is kEveryFormatItem or names a format. The target item is kept only if its format is writable. A negative input stays -1, and anything else becomes kJpegItem, as before. TargetFormatOfItem then runs its item through that clamp, so the window and the file agree. The CLI name lists and the tests also move onto the table. Tests should cover: -1 kept, an out-of-range item mapped to JPEG, the every-format item mapped to kEveryReadableFormat, and a read-only format such as HEIC in the target group mapped to JPEG, while writable ones such as WebP survive.